The shell-integration tests have grown longer than they need to be. They repeat the same call as separate assertions, check related values one line at a time, and end the default-program test with a trailing scenario that adds length but little new coverage. I want these tests shorter and easier to read, in line with the trimming happening across the other test files. They must still pin down three things: that a repeated "make default" keeps the first backup, that switching off brings back the platform's program, and that the speed-dial button is taken over once and then given back.

The default-program test calls SetDefaultContactsProgram(true) twice, each under its own ASSERT_TRUE. The second call exists only to show that setting the default again does not overwrite the backup. The map check that follows proves that the "1temp" entry still holds ":MSPOUTLOOK contacts". I plan to fold both calls into one ASSERT_TRUE joined with &&. It still aborts if either call fails, and short-circuiting means the second call runs only after the first succeeds, just as before. The one thing lost is which call failed, and I accept that. A short trailing comment will say the second call is the one that keeps the backup, so the intent stays clear.

The test ends with a block that writes the quoted program straight into value "1" with no backup, turns the default off, and expects the platform's ":MSPOUTLOOK contacts" to come back. The loop over cases just before it already checks the restored value for each backup state, always with "0" set to "Contacts". Before I drop the block, I still need to confirm that one of those cases covers the no-backup path. If none does, the fallback to the platform program has to stay tested somewhere, because it is real behaviour users rely on.

In the speed-dial hardware-key test, two EXPECT_EQ lines check ResetCmd against kQuoted and PrevDef against the button's earlier default value. I will compare them together as a std::pair, so a failure prints both values at once. kQuoted needs wrapping in std::u16string so the two pair types match. The round trip through AssignHardwareKey(false), which returns the button to speedDial, stays unchanged. It is what proves the key is given back.